Loading a large station list reads the whole file in one go, and the program does not answer until the read is done. A quit or cancel during that read cannot take effect. The file read should let the program answer while it runs, and it should be possible to stop it partway.

Today readRegularFile opens the path and checks that it is a regular file no larger than maxBytes. It then reads into a buffer sized to the file plus one byte, in as few read calls as the kernel allows, and nothing can run until it returns. The station list load now shows its progress window before the long work and watches the cancel and quit keys. For that, the read has to give the events a turn. I am adding a second overload that takes a step size and a std::function callback, and I am adding a Stopped status that ends the read when the callback answers false.

The old overload calls the new one with a step of maxBytes + 1 and an empty function, so its behaviour stays as it is. The callback runs once after the checks and before the first byte, then again after each read that returns bytes. Any switch over FileReadStatus elsewhere needs a case for Stopped. A test should pin down a stop before the first byte and a stop midway.